The image module's ribbon-building code is hard to read. Its table rows are called "specs" (the panel spec, the element spec and the short alias), while other tables in the image code, such as the filter table, call their rows "entries". The allow-list builder also repeats the same cast-and-append of an element's client data in four places. I want consistent naming and a single way to record an allowed value. The toolbar must build exactly the same panels, elements, commands and allow list as it does now, so this is a readability change only.

Right now the toolbar describes each ribbon panel with a PanelSpec row in kPanels. Each element is an ElementSpec, aliased locally as Spec, holding a kind, name, label/title/tooltip text ids, large/small image ids and a command. AddPanelElement, AddChildElement and SetUpElement all take a `spec` parameter. AddPanelElement answers null for a separator after adding it. Otherwise it adds the element, looks up its interface through InterfaceOf, and hands it to SetUpElement. SetUpElement sets the images when their ids are nonzero, attaches a command record, wires the execute, enabled and checked procs, and sets title, tooltip and key tip.

The word "spec" does not fit these types. They are plain rows in constexpr tables, and the image view code already names its row type FilterEntry for kFilters. I'm renaming ElementSpec to RibbonEntry in the class declaration, PanelSpec to PanelEntry, and the alias to Entry. The `spec` parameters become `entry`. The header's three declarations have to change together with the definitions: AddPanelElement, AddChildElement and SetUpElement. Anything else that names ElementSpec still needs a search, because a stray use would stop the build. The table contents stay byte-for-byte the same. So do PanelElements, whose `first` pointer now points at Entry, and the static_assert that pairs kPanelElements with kPanels.

I considered leaving the alias as Spec and renaming only the struct, which would touch fewer lines. That would leave two names for one thing in the same file, so I'm renaming the alias too. Plain `Entry` is fine as a local alias inside the anonymous namespace. I'm keeping the class-scoped name more specific because the header sits next to many other host types.

The second part is the allow list. AddChildCommands and BuildAllowListRibbon each do allowed_.push_back(reinterpret_cast<intptr_t>(HostRibbonElementGetClientData(...))) for create-panel elements, file-panel elements, quick-access undo and redo, and recursively for children. I'm putting that into one AllowValue member so the cast lives in one place. The existing code pushes the value even when the client data is null; it only skips elements that are null. AllowValue has to keep that behaviour and must not start filtering null client data on its own. Otherwise the allow list's contents would quietly change. The recursion order in AddChildCommands stays the same: push the child's value, then descend.

Alongside this, the image view is dropping its private CommandText helper in favour of ImageModuleText from option_values.h. CommandText hard-coded the "Sorry, you didn't select a region!" fallback for kTextNoRegion. That text now lives in the string table as id 20127. I'm assuming kTextNoRegion equals 20127; that needs checking, or the English fallback will come back empty. The CutOutSelection and ReplaceImage message boxes switch over to ImageModuleText. I should also confirm that ImageModuleText falls back to the module language first and then to the exchange text, the way CommandText did.

A test should build the ribbon and compare each panel's element names, kinds, images and command records with what they were before. The separator should still produce no interface, and the filter gallery with its all-zero ids should still get no images. The allow list should have the same values in the same order, including entries whose client data is null. For the view, a cut-out with no selection and quiet off should show the English no-region text when the module language is missing.